Today the launcher learns about layout changes through app-wide string notifications ("root pages did change", "layout did reset"). The layout store promises in a comment to post one, but nothing in its interface enforces that. The launcher should hear about root-page replacements and layout resets from the store itself. Then wiring is explicit, type-checked, and testable without a notification center.

Right now the LauncherLayoutStore interface only documents that the store posts "LauncherRootPagesDidChange". The view controller subscribes through a NotificationCenter using kRootPagesDidChange and kLayoutDidReset. So it needs a NotificationCenter injected, and the test store has to hold a NotificationCenter reference just to post. Nothing in the type says which events the store emits. I'll give the store two signals: rootPagesChanged, fired after every replacement of the root pages from any source, and layoutReset, sent by whoever reset or re-imported the layout. The header comment will say both arrive on the main queue. Keeping them on the interface means the controller subscribes with store_.rootPagesChanged.connect and no longer depends on the notification center.

The concrete ItemManagerLayoutStore still gets its change from RudidiveItemManager as a notification. So it takes a NotificationCenter, keeps a Subscription, and forwards the manager's notification into rootPagesChanged. I still need to find whoever emitted the layout-reset notification and make them call layoutReset instead. The MemoryLayoutStore used in tests drops its NotificationCenter and calls rootPagesChanged.notify() in setRootPages. Tests should pin down that firing layoutReset returns the launcher to page 0.